When I simulate a symmetric supply and write waveforms to CSV, only the positive rail's regulator input shows up, so the negative rail's behaviour can't be inspected or plotted. The waveform output should also carry the negative rail's regulator input voltage, as a magnitude, in a last column. Single-rail supplies should keep their CSV exactly as it is today.

Today CWaveforms holds time, one output voltage, each diode's current and each source's current. Extract fills these sample by sample from the CSignals of a recording, and CsvHeader, WriteCsvRows and Decimated go over exactly those series. CSignals now carries railOutput per rail, positive on a negative rail too, so the negative rail's series is already there as railOutput[1] whenever there is more than one rail. I'll add a negativeOutputVoltage vector that stays empty for one rail. I could add a general per-rail vector of vectors. But a symmetric supply has exactly two rails, and the help text names one column, negative_output_voltage_v. So a single optional series is simpler and matches the interface.

Every place that walks the series has to respect the optional column together. The header adds the column only when the vector is non-empty, each row writes it last, and Decimated copies the kept samples so the column survives thinning. Because the vector is filled in the same per-sample lambda as the others, its length matches the time axis. A test should check that a symmetric run's CSV has the extra column last, with positive values. It should check that a single-rail run's header and rows are unchanged, and that decimated output keeps the column with the right row count.